The exact fitter is about to skip most fillings of a holder without weighing them. It will look only at the fillings that add to the skills the rest cannot make up, and it will pass over fillings too small for the slot floor. The current tests check only hand-picked cases. They would not catch a pruning rule that drops a filling which a least arrangement needs. I want random small cases checked against an exhaustive search, so that both yes/no answers and least slot counts are known to stay right while this speed work lands.

Today the fitter's search in `Solve` walks every filling of each holder. It puts each one through `RestMayHold`, which first checks `SlotFloorAfter` and then `NeedAfter`. The coming work changes that walk. Per capacity and skill mask, `DecidingHelping` and `CheapestHelping` will hand back only the places of fillings that help the skills in the mask. `LeastFillingSize` and `FirstOfSize` will jump past the fillings too small for the floor to fit the rest's `restSlots`. Each of these cuts rests on an argument that some filling can never be part of a least arrangement. The hand-written tests in this file each target one odd shape, such as a surplus forced into a skill that is already met. They do not sweep the space.

An exhaustive reference settles this best. In the cases I test, only the first three holders get any capacity, and each has at most three slots. With that, every filling of every holder can be enumerated and every combination summed. I will write `FillingsOf` as a recursion over the decoration table. Starting each level at the current index gives multisets in table order with repeats allowed, and the empty filling is always included. `BruteForceLeastSlots` then takes the three fillings together and adds each decoration's `PointsFor` through `skills[k].Gain`, scaled by `room.times[p]`. It keeps the fewest slots for which every gain reaches `Required(0)`, and returns `kUnmet` when no combination does. I prefer this to deriving expected values by hand. It uses none of the fitter's own tables, so a shared bug in the floor logic cannot hide itself.

The random inputs need to hit the cases where pruning is risky. Each decoration can take or give points in a second skill, drawn from -2 to 2, so one filling can both help and hurt. Holder 1 gets a `times` of 1 or 2, which exercises the `times` division in `LeastFillingSize`. Goals run from 1 to 7, so some can only be met by larger fillings. That is exactly where a wrong size bound would bite. Capacities run from 0 to 3, so empty holders occur too. I use a fixed seed of 11 and 300 rounds to keep the test reproducible and fast, and `SCOPED_TRACE(round)` names the failing round.

The assertions check both query paths. `CanMeet` must agree with whether the brute force found anything. I use `ASSERT_EQ` there, since slot checks mean nothing after a disagreement. When the goals are met, `TakesAtMost(least)` must hold and `TakesAtMost(least - 1)` must not. The first catches a fitter that misses the optimum. The second catches one that claims something cheaper than is possible. Because every goal is at least 1, `least` is at least 1, and `least - 1` stays non-negative.

I need `<algorithm>`, `<array>`, `<random>` and `<vector>` in the test. Everything else is existing API: `ExactFitter`, `FreeRoom`, `TrackedSkill`, `kPositionCount` and the file's `Decoration` helper. Holders beyond the third get capacity zero, so the reference can stop at three.

One thing still needs a look. I am assuming that `FreeRoom` starts with a `times` of 1 for the holders I leave alone. If it does not, the reference and the fitter would scale gains differently.